When pinhost cannot open a file, it says only "cannot open", and it does not always say it the same way. Import prints "cannot open FILE", while export prints "FILE: cannot open". Neither form gives the reason, so a missing file cannot be told from one the user may not read.

Settings the process cannot reach need a readable report too. This covers a settings folder it may not search and a registry file it may not read. So does a plug-in given by a path through such a folder. Each should fail the command with a message that names the path and the system's reason, and nothing should abort.

Today the CLI reports an unopenable input in two shapes. Import says "pinhost: cannot open missing.fake", and export says "pinhost: nothing.csv: cannot open". Neither carries the errno text. The same shape appears for arguments that look like options but are values, such as -33.8, -.5, -5 and a lone dash. Those cases already exist to pin the rule that a negative number or a bare dash is a file name, so their expected messages have to move to the new shape as well.

I want one shape everywhere: "pinhost: PATH: cannot open (REASON)", where REASON is the system's text, such as "No such file or directory". The point-io layer appears to be moving to the same thing, "PATH: cannot open (Is a directory)". It also reports a mid-stream failure as "read failed (Input/output error)" rather than a truncated store. Matching the host's wording means a user sees one form whichever layer fails. I could keep import's form and just append the reason, but then import and export would still disagree. Putting the path first reads naturally when the path is long.

The harder cases are settings. If XDG_CONFIG_HOME points at a folder the user may not search, reaching pinhost's settings folder inside it probably ends in a filesystem error. If that error is thrown and never caught, the process may terminate instead of reporting. The same risk applies when the registry file exists but has no permissions. I want the first case to say "cannot reach the settings folder PATH (Permission denied)", naming the pinhost subfolder. The second should use the ordinary open message on the registry.reg path. Both should exit with code 1 and print nothing on stdout.

There is a related trap. When convert takes a second plug-in given by a path such as closed/fake_exporter.so, the host probably compares it with the first plug-in, perhaps by an equivalence or canonical-path check. Inside an unsearchable folder that check can throw as well. The test only needs to show that the error starts with "pinhost: closed/fake_exporter.so: " and that "terminate" never appears. I leave the exact reason loose there because the path may fail at more than one step.

These permission cases mean nothing as root, so the test must run the binary as an ordinary user. It reuses CanRunAsNobody and kAsNobody, and skips otherwise. The test directory is opened to all so that nobody can reach in.

The fixture builds the closed/pinhost and open/pinhost folders first. It writes a minimal REGEDIT4 registry into open, strips the file's permissions, and then strips closed's permissions. It runs import once per config root and checks the exact code, stderr and stdout. At the end it restores closed's permissions so cleanup can remove the tree. The harness table also gets the new expected messages for missing.fake, nothing.csv and the dash-like names. It still checks that "import NoSuchPlugin" and the option errors are unchanged.